When the mail checker is started once from an environment that has no XDG_RUNTIME_DIR and again from one that has it, both copies stay running. The first copy keeps its single-instance lock in the temp folder, and the second copy never looks there. A later start should find an already running copy wherever that copy had to put its lock, ask it to show its window, and then exit.

PrivateRuntimeDir picks XDG_RUNTIME_DIR when it is set and private. Otherwise it falls back to a folder in the temp folder named larkspur-mail-checker- plus the euid, and only keeps that folder if OwnPrivateFolder accepts it. SingleInstance derives its lock and socket paths from that runtime folder and from PrivateCacheDir. So the place depends on the environment of each start, and two starts with different environments look in different places. I want a helper, PossibleRuntimeDirs, that lists every runtime folder a copy of this user could have used. That list is XDG_RUNTIME_DIR, /run/user/<euid> (where logind makes it even if the variable is unset), and the temp fallback. I drop empty entries and duplicates, and I keep only folders that IsPrivateFolder accepts, so a foreign or shared folder is never probed. I move the fallback name into a small TempFallback function so that both places build the same path.

This list is only for asking, not for taking. SingleInstance still claims its lock only in the folders it owns. It takes the extra folders as a separate list, m_askedPaths, and claim() searches those for a running copy's socket. A test should start one copy with XDG_RUNTIME_DIR unset and TMPDIR pointing at scratch space, then start a second copy with the variable set, and check that the first copy receives the show request.